Two places apply the same first-read rule: learned words and the app lists. A file seen for the first time yields to the settings when it holds the same list, or is exactly as we last wrote it. Each place has its own copy, and the copies can drift apart. I want one shared rule with unchanged behaviour.

Today `importLearnedWordsFromFile` and `startAppList` each decide on their own whether a freshly read file should give way to the settings. If the content equals what is stored, they call `noteRead` and stop. If the file is whole and `isAsLastWritten` holds, they call `noteRead` and then export so the file catches up after a cut-short write. Otherwise they import. The two copies differ only in how "same" is computed: the learned-words copy also requires `text->whole`, and the app-list copy does not. So I pass "same" in from each caller and keep one private helper, declared after `importAppListFromFile`. It takes the file, the text, the known-text slot, that flag and a member pointer to the export function, and returns whether the settings won.

The edge cases need care. The old learned-words path exported only when the words differed from the stored ones. The helper exports only when "same" is false. Since `isAsLastWritten` is checked only for whole files, a whole, as-written file with equal words counts as same and is not rewritten, which matches the old behaviour. Learned words still apply this only when there is no earlier text (`!before`). The member-pointer type is `bool (SettingsHelper::*)()`, so I still need to check that `exportLearnedWordsToFile` and the app-list exporters return bool. Tests should cover three cases for each list: equal content (no write), an as-written but stale file (export), and a differing file (import).